A restart does not reliably bring back the game left off last time. It should restore exactly the stored game, but never an Undo that was available before quitting, nor a discard that was armed at the moment of saving. The status line after the start should also be right. A restored hand-over between two human players shows its "End of Turn" prompt, unless tips are hidden, in which case it shows nothing. Otherwise it asks the player to tap a card. Players who quit mid-game need to resume cleanly, with no stale state left over.

The shell tests already exercise the options dialog through a table of rows, and Program lets me start a run, set a position, tap the deck or slots, and send commands. What nothing pins down is a second run built from the first run's stored copies, meaning its fileCopy and secondCopy. So I want a table-driven test that plays a first run into some state, starts a fresh Program from those copies, and checks what the restored game looks like. The startup code probably needs a look too. An Undo left enabled, or discardArmed surviving the reload, would be wrong, and the prompt has to be rebuilt rather than trusted from whatever was stored.

For each row I will render one string. It is statusText, plus " undo" if host.undoEnabled and " armed" if discardArmed. It also gets " (not the undone game)" when describe of the restored game differs from the first run's. Any stray state then shows up in the expected text. Alongside that, brokenRecord on the stored bytes must come back empty, so the record itself is checked for consistency.

The rows cover a two-player hand-over, which shows the "End of Turn - Player 1 tap to here to continue" prompt. The same hand-over with notips shows an empty status. Plain notips still asks "Tap a card to play it". A mid-match score position also asks for a card. So does a state after tapping the deck.

The tricky row is deck and slot 1 followed by command 4040, which I take to be undo. There the stored game is probably the one from before the undo, so describe differs and the expected text carries the marker. I also assert the human starts on a fresh start, so positions apply predictably. When a row has no steps I call saveState myself, because nothing else would write the file.